Recording a demo costs too much per tick: every origin and angle goes through the stream's number formatting one value at a time. Callers also have to prepare the output stream with a special demo call first. Recording should be much cheaper and need no stream setup, while the text stays exactly what Entity::writeState writes on a standard stream.

Today G_ImbueDemoStream installs a num_put facet. For finite values in the default float format, it writes them with std::to_chars to avoid the C library's %g locale switch. Each record is still written number by number through the stream's formatting path, and every caller, including the record benchmark, must remember to imbue first. The per-number overhead of that path is the cost. Tuning the facet further would still keep the stream machinery and the setup call. So I will build each whole record in one buffer kept between ticks, format the numbers myself, and write the buffer at once. The imbue declaration then goes from the header, and its uses go from the benchmark and the tests.

For magnitudes from 1e-4 up to but not including 1e6, %g with six digits is fixed notation. There the float's exact value scaled to six digits is mantissa times a power of ten over a power of two, which fits 64 bits. Rounding the shifted-off remainder half to even matches the C library, and trailing fraction zeros are dropped. The edge cases are a sign on -0, a rounding that carries to the next power of ten (fine below x=5, but 999999.5 must leave the fast path), and 9.999996e-5 becoming 0.0001. Values outside the range, infinities and NaNs take another path. A test should compare the record text with writeState on a plain stream for these cases and for many random bit patterns and half steps, and the header's cost note needs rewriting.